The layout check that flags undersized controls wrongly reports single-line text fields on GTK as smaller than their text needs. Fields at their natural height get flagged. The check should accept a field that is as tall as its best size and wide enough for its current text, so real faults stand out.

Today checkControl works out what a single-line wxTextCtrl needs by passing the full text extent of its value to GetSizeFromTextSize. It then compares the control's size against that with smaller. On GTK, GetSizeFromTextSize gives a height taller than the field's own best size for the same line of text. So a field laid out at its best height still looks too short, and is flagged. The width from that call is fine, since it is the text width plus the field's borders.

I'll split the two axes. Width still comes from GetSizeFromTextSize, now fed only the extent's x. Height comes from GetBestSize().y, because the height one line needs is the best height. I'll add a short comment saying why, since the mixed source looks odd. Multi-line fields are left out as before, and labels are unaffected. A test should check that a single-line field at its best size with fitting text gives no fault, and that a field narrower than its text still does.